The child-process wrapper has grown more surface than its callers need. The inheritable security attributes for child handles are built by hand twice: once for the NUL sink that mutes stdout and once for the capture pipes. The class also exposes an `Exited` query and a public `Kill` that callers probably no longer use. I want one shared definition of "inheritable", a smaller public interface, and unchanged behaviour: muted stdout still goes to NUL, capture pipes still work, `Wait` reports exit codes the same way, and destroying the object still ends a running child.

Today `OpenNul` fills a local SECURITY_ATTRIBUTES with bInheritHandle set and opens "NUL" for writing. `StartCapture` fills an identical structure and passes it to both `CreatePipe` calls. The two copies say the same thing, that handles made with these attributes go to children that inherit, but nothing ties them together. I want one anonymous-namespace helper that returns a pointer to a function-local static structure with the size set, a null descriptor and inheritance on. `CreatePipe` and `CreateFileA` only read the structure, so sharing one static instance is fine, and C++11 makes its initialisation thread-safe.

Once that helper exists, `OpenNul` does little more than a single `CreateFileA` call. I am folding it into the constructor's conditional: when stdio is not `kMuteStdout`, `nul` stays INVALID_HANDLE_VALUE, otherwise it is the NUL handle. I am swapping the order of the condition so the short branch comes first. The value reaching `Spawn` is unchanged, including the fallback to the parent's stdout when opening NUL fails.

`Kill` terminates the process with code 255 if it has not yet signalled, then waits up to 5000 ms. `Exited` is a zero-timeout wait. I am dropping both from the header. That means I have to check every caller across the project first: the test harness and the tools need a look, and anything still calling them has to move to `Wait(0)` or rely on the destructor. I am not keeping `Kill` as a private helper because the destructor is its only remaining caller, so its body moves there unchanged. The destructor still terminates only a child that has not exited, still waits up to 5000 ms, then closes the handle and calls `CloseInput`. In `Wait`, the null-process check and the failed-or-timed-out wait both return -1, so I can merge them into one condition. The header comment, "Exit code, or -1 when the process did not end within timeoutMs", stays accurate.

The same tidy-up touches neighbouring code. `Event` loses `valid` and `IsSet`, so their callers need the same check. `ResultMeaning` turns its switch into a lookup table with the same strings and the same "system error code" default. The pelipc client now connects once in `RunClient` instead of separately in `SendWith` and `CallWith`, and takes the print choice as an argument.

Tests should pin down the following. A `kMuteStdout` child writes nothing to the parent's stdout. A captured child still receives input and its output is still seen by `WaitForOutput`, which shows the pipes were inherited. `Wait` returns the real exit code for a finished child, and -1 both for an unstarted process and on timeout. Destroying a `Process` whose child is still running ends that child within the bounded wait. Everything must still build once the removed members are gone.